The product path for large integers picks only schoolbook, one FFT product, or a Karatsuba-style split, and it works on whole vnum values, copying and shifting halves at each level. That leaves mid-size and unbalanced products slower than they need to be, and it keeps the binary and decimal code paths apart. Wanted: faster products across all sizes, with unbalanced operands and squares handled well. The header should describe the new product path and stop declaring the old schoolbook entry point.

Today the header says the product in mul_*.cpp reduces to positive odd magnitudes, and that a dispatcher picks schoolbook, FFT or a split by size. It also declares mulSchoolbook(out, A, B) on vnum values. The split copies A and B into Ah and Bh, shifts them, allocates at every level, and recurses through mulOrdered, which compares the operands. There is no Toom step, no special handling for one short operand, and squares are not spotted. I am moving the recursion onto limb spans, with a single scratch area allocated once in mulMagnitudes. The span dispatcher chooses among schoolbook, Karatsuba, Toom-3, Toom-2.5, pieces and FFT. The kernels live in templated mul_*.h headers that vnum10 shares in base 10^8. Templating is better than keeping two copies of each kernel. Since the schoolbook kernel now works on spans, the public mulSchoolbook on vnum values goes away.

Anything else that calls mulSchoolbook needs a look, probably tests and benchmarks. The top-of-file comment has to describe the new layering. It should also give the worked example from today's limits: 20,000 combined limbs go through Toom-3 and Karatsuba down to schoolbook products of at most 225 x 225, and from 28,000 limbs one mulFft does the whole product. Tests should check every method against schoolbook near each limit. They should cover squares, very unbalanced pairs (bn <= ceil(an/2)), operands with leading zero limbs, and the fallback when an FFT rounds too close to a half.